When a fixture content download fails, the user is never told. The failure happens off the GUI thread and just disappears. Download errors should appear to the user in the main window, so a broken or missing download is noticed and not silently ignored.

In main, the app registers feedback meta types and Qel families, then builds a DeviceWindow, shows it and starts looking for fixtures. Nothing in that setup gives the content download command anywhere to send its errors. As the comment I'm adding says, downloads run on the command thread, so they cannot open a QMessageBox themselves. I'll create a QErrorMessage parented to the window, scoped so it lives as long as the window does. Then I'll hand it to QelContentDownloadCommand through a static SetErrorReceiver. QErrorMessage also lets the user suppress repeats, which suits a stream of failures better than modal boxes.

The command side still needs changes so that it sends messages across threads with a queued call. It should probably also clear the receiver when the window goes away, because downloads may outlive this scope. InstallPictureImport is wired in here as well. Tests should check that a failed download reaches the receiver on the GUI thread, and that nothing crashes when no receiver is set.